Several unit tests build random test strings with their own hand-written loops: pick a length from the seeded generator, then fill each position from a pool of characters. The loops differ slightly from file to file, for both narrow and UTF-16 text. I want one shared way of making random text from a pool and a maximum length, so these tests stay short and consistent with each other.

In this file, `raw_names()` and `unit_inputs()` each build a `std::u16string` of length `1 + rng() % N` (N being 12 and 24) filled with `u'a'`, then overwrite every unit with `pool[rng() % pool.size()]`. The codec round-trip test and the charset-bound test do the same thing with `char`, but with different length rules. The first allows empty strings (`rng() % 24`); the second builds its byte range on the fly. I'm replacing all of them with a templated `test::random_text<CharT>(rng, pool, max_len)` in the shared test support, alongside the notation helpers `M`, `U`, `B` and `utf16`, which are also being consolidated there as inline functions.

What matters most is that the helper keeps the length and draw order these two call sites had: a length of 1 up to max, then one pool index per unit, taken from the same `std::mt19937` seeded with 13 and 14. If it keeps both, the generated inputs stay the same and anything compared against them stays stable. I still need to check how that rule plays out in the codec test, which used to allow empty input. The charset test needs a pool of the 255 nonzero bytes, built at the call site. The existing tests passing unchanged is the main check. A small test of the helper's minimum and maximum lengths would be worth adding.